The command-line `print FILE --pdf OUT.pdf` only understands payroll register files. Given a client list file, it fails instead of producing a printout. The client window can load and print a client list, but there is no way to do the same from the command line, so a client list printout cannot be checked or scripted the way a register can.

`print` should accept either kind of file and tell which one it has. A client list should print exactly as the client window's "Печать" prints it after "Загрузить", with the same client limit. The bank details still come from settings.ini. The help text should describe both kinds.

Today RunPrint reads the input bytes with ReadPayrollFileBytes and hands them straight to ReadPayrollFile. It builds a PayrollHeader from the contents. It checks that settings.ini exists in the current directory, so it does not create an empty one by reading it. Then it lays out the register, renders it to PDF and writes the file atomically. Finally it reports the row and page counts. Every input is assumed to be a payroll register, so a client list either fails in the payroll reader or is misread.

The verify command is being taught to tell the two kinds apart. It passes a rules list, {&PayrollFileRules(), &clientRules}, where clientRules is a ClientListRules built with the current year. Per the verify help, the choice is made from the header line's field count (9 for payroll, 5 for a client list) and falls back to the file name (ZPSV..., CLSV...). I want print to decide the kind the same way, so the two commands never disagree about a file. RulesForFile(input, bytes, rules) should return the chosen rules pointer. If it returns &clientRules, I branch to a client list path; otherwise the existing payroll path runs unchanged. So I read the bytes once and use them both for detection and for reading.

For the client list I want what the client window shows after "Загрузить". That means ReadClientList(bytes), then LayOutClientList(contents.records, settings), rendered with the title "Список клиентов". The window caps loading (the help will say 500, as there) and tells the user so. When contents.limitReached is set, I write ClientLimitMessage() to err with the usual "kardolist-cli print: " prefix. The PDF still holds only the clients the window would show, and the exit code stays 0. The summary line follows the payroll one: the number of clients, with singular "client" for exactly one, and the page count.

Both paths need the same settings precondition, the same render-and-write, and the same page wording. Rather than copy those blocks, I move them into small helpers: SettingsForPrinting, which throws UserError if settings.ini is not a file and otherwise reads it; WritePdf, which throws on empty render bytes or a failed atomic write, with the same messages as today; and Pages, giving "1 page" or "N pages". The payroll output wording stays the same, including "row"/"rows". One ordering detail: the payroll path used to check settings after reading the file but before building rows. It now checks after building rows but still before layout, so a malformed register fails on its own error first.

The help text must be rewritten to cover both kinds and how they are told apart, and to keep the payroll caveats about bad amounts and month fields. The new includes are the clients headers, PayrollVerify.h for PayrollFileRules and RulesForFile, and QDate. ClientListRules takes the current year, probably for date checks during detection. Detection should be structural, so I don't expect the year to change the result, but I should confirm that.

Tests should cover these cases. A client list file with a 5-field header prints a PDF, and the reported client count and page count match. A file named CLSV... with an unclear header is routed to the client path. A list over the limit prints only the capped clients, warns on err and exits 0. A missing settings.ini fails for both kinds without creating the file. A payroll register still prints with its existing output line.